Today the simulated modem always wipes its NV store at the first image stored after the firmware starts. Real modems that keep NV items in the EFS partition lose them only when the EFS image is written, and every time it is written. Tests need the simulator to be able to reproduce that behaviour. It should be selectable from the existing flash-wipe setting, on the command line or in MODEMSTATE/flash_wipe, for example "nv@efs".

Right now modem_flash_stored looks up the flash marker, returns if it already exists, and otherwise calls nv_flash_wipe before writing the marker. So the wipe happens once per firmware start, at whatever image comes first. nv_flash_wipe works out the policy on its own through flash_wipe_in_force. That means the caller cannot know whether the policy is tied to EFS, and it does not know the image name either. I'll extend the wipe setting with an optional "@efs" suffix that parse_flash_wipe strips off. flash_wipe_in_force will move so it returns both the kind of wipe and the at_efs flag, and nv_flash_wipe will take the kind as a parameter. on_close will pass the image name down into modem_flash_stored.

In modem_flash_stored, the EFS check has to run before the marker early-return, so that every EFS store wipes, including the second one after the marker is already written. The marker is still written the first time in both modes. The wipe on the first image only happens when at_efs is off. A bare "@efs" has to be rejected, because the suffix must follow one of none, nv or all. The usage text and the header comments need updating to match. Tests should check that an EFS image stored twice wipes NV both times, that a non-EFS image leaves NV alone under @efs, and that plain "nv" behaves exactly as it does today.